Opening a store file that does not exist quietly makes a new empty database at that path. The program then runs on an empty store, with no sign that the real one was missing. A file that exists but holds no store opens without complaint too. Opening should fail with a clear message in both cases. The admin commands that make new stores must keep working, and must never overwrite an existing file. Separately, on SQL Server the setup statements (the `nrGarantia` column check and procedure installs) ignore the time-out they are given and cannot be cancelled, so a blocked server hangs the program.

Today `Connection::open()` passes the SQLite store path straight to `setDatabaseName` with only a busy time-out option. SQLite's default open mode creates any file that is missing. A mistyped or vanished path therefore produces a fresh empty database, and the first sign of trouble comes later, when a query finds no tables. A file that is a valid SQLite database but not a store gets through too: the pragmas succeed on it. The only file that fails early is one that is not a database at all, and that shows up on the first pragma read.

For a missing file I want two guards. First, a `QFileInfo(path).isFile()` check, so the user gets a readable "does not exist" message. Second, opening through a URI with `mode=rw` and `QSQLITE_OPEN_URI`, so SQLite itself refuses to create the file. That also covers a file that disappears between my check and the actual open. I build the URI from the absolute path with `QUrl::fromLocalFile` and encode it fully, so relative paths and odd characters in names survive. For a database that is not a store, I add a `hasTables()` query on `sqlite_master` right after the pragmas. An empty database means there is no store.

These guards break the admin commands that make stores, because they currently rely on `open()` creating the file. I could add a flag to `open()`, but then every caller could switch the protection off. I prefer a separate `createStore(path)` entry point. It creates the file with `QIODevice::NewOnly`, so an existing file, possibly a store in use, is never truncated. It then sets the SQLite connection string and opens with a `newStore` flag that skips only the has-tables check. Both paths share a private `openDatabase(bool)`. If opening fails after `createStore` made the file, the file is removed. If the file already existed, the error is raised before that cleanup, so nothing of the user's is deleted. In the admin tool, `criaLoja`, `lojaDemo` and `geraLoja` switch from their `abre` helper to `createStore`, and the helper goes away. `lojaDemo` and `geraLoja` call `removeArquivos` first, so `NewOnly` should not get in their way.

Any failure after the SQLite handle is open has to leave the connection closed. That covers the pragmas, the has-tables check, a null `sqliteHandle()`, and `SqlDialect::registerFunctions`. So I wrap that whole stretch in a try/catch that calls `close()` and rethrows. The SQL Server branch returns early and is otherwise unchanged.

On SQL Server, `ensureSequencialColumn` and `installProcedure` run their text through `execRaw` or a bare `QSqlQuery`. `installProcedure` even marks `timeoutSeconds` as unused. Neither statement runs under a time-out or can be reached by `cancel()`. Routing both through `Query` gives them the same time-out and cancel handling as every other statement, and `installProcedure` can pass its `timeoutSeconds` via `setTimeout`. I still need to confirm that `Query::execute` runs the statement hook. If it does, the explicit `runStatementHook` calls go away without losing the hook. `Query` needs `data/Query.h` included here.

The tests should check that each admin command (`cria-loja`, `loja-demo`, `gera-loja`) writes a file that a plain `open()` accepts, holding one Configuracao row. They should also check that opening a missing path fails and leaves no file behind, that an empty SQLite file is rejected, and that `createStore` on an existing path fails without touching the file. For SQL Server, a small fake TDS server that never answers marked requests can show that `installProcedure` gives up at its time-out and that `cancel()` interrupts it.